The scheduled-task handler frame and its tests call the handler description by an English local name, `spec`, while almost everything around it uses Portuguese (`nome`, `tentativaSemComando`, `equipamentoProgramado`, `passoConclusao`, `operacaoDoComando`). Several task kinds are about to get handlers that plug into this frame: WhatsApp, notification, egg and register. The naming should read consistently before that happens, in the frame and in the tests that exercise it. Behaviour must not change. The same outcomes, attempts, log notes and pending rows should result as today.

`ExecutaAgendamento` takes a `const HandlerSpec&` named `spec` and reads four fields from it. It reads `nome` for the trace method and `equipamentoProgramado` as an optional machine check that ends the run with a note. It reads `tentativaSemComando`, which decides whether a missing command still records an attempt, and `passoConclusao` for the trace step. Every other parameter and field name in that function is Portuguese, so `spec` stands out. Each new handler module will copy whatever the frame and its tests use, which is why I want this settled now.

I'm renaming the parameter to `definicao`. I'm keeping the type name `HandlerSpec` and the field names as they are. Renaming the type would spread into every handler module joining `HandlerDoTipo` (`ExecutaAgendamentoWhatsapp`, `ExecutaAgendamentoNotificacao`, `ExecutaAgendamentoEgg`, `ExecutaAgendamentoRegistro`), and that churn buys little. The local name is what people read in the body of the frame and in the tests, so that's where consistency pays off. I'm also leaving the test fixture's static helper `Spec()` alone. It's a factory name, and renaming it too would only enlarge the test edit.

In the test file, each place that builds a description follows the same pattern: call `Spec()` or `Spec(attempt)`, hold the result in a local, and pass it to `ExecutaAgendamento`. The helper's own local changes the same way, where it sets `nome` to "ExecutaAgendamentoTeste" and copies `tentativaSemComando` before returning. In the machine-check test the local also gets its `equipamentoProgramado` replaced by a lambda returning false. That assignment has to follow the rename, or the test stops compiling.

This is purely a rename, so the edge cases are all about missing an occurrence. In the frame these are the `nome` trace method, the `equipamentoProgramado` presence check and call, the `tentativaSemComando` branch after `operacaoDoComando` returns an empty operation, and the `passoConclusao` trace step. A leftover `spec` would fail to compile rather than change behaviour, which makes the compiler a sufficient check. I should also make sure no other handler module already refers to the parameter by name in a comment or trace text. That still needs a quick search.

Nothing else has to change for the frame itself. The new `HandlerDoTipo` cases and the WhatsApp test suite land alongside this, but they call `ExecutaAgendamento` through their own descriptions and don't depend on the local name.

The existing tests already pin down the behaviour I need to keep. The outcome table covers execution and attempt counts per outcome. Unknown commands record an attempt only when `tentativaSemComando` is set. An unprogrammed machine leaves the operation unrun with zero attempts and logs "-Equipamento não programado para esta função;". A refused mark still records one attempt, leaves the row pending and logs "marca recusada". No new assertions are needed. Those tests should pass unchanged apart from the local name, and that is the evidence that the rename is behaviour-neutral.